Grid labels on the barograph plot can draw on top of each other. On a 3 h 10 min flight, the "3:00" hour label runs into the end-of-view label "3:10'00\"". When the view's top sits just above an altitude grid line, that line's label covers the top altitude label. The result is unreadable text in the window and in prints. The grid lines themselves should always be drawn. A label that would collide with another label should be dropped. Whether it collides has to depend on how wide the actual label font draws the text, not on a fixed guess.

Today addGrid places a label at every time tick at x − 10 below the plot, and at every altitude tick strictly inside the plot at plotLeft − 28, y − 5. The labels are placed without regard to anything else. The edge labels (start, end, "Time") and the top altitude label are set separately, and the tick labels ignore them. So the end label at plotRight − 10 can sit right on top of the last hourly label, and a line a few pixels under plotTop has a label overlapping the top label.

I want each label's cell to be its text width times the label height, widened by 2 pixels on either side. Time labels get checked against the start and end labels, the gain marks' names and values, and the time labels already kept. Altitude labels get checked against the top label and the start time. A label that collides keeps its tick line but has its text cleared, rather than the tick being dropped. Keeping the line preserves the grid and keeps the tick vectors' lengths stable. Tests can then still index them by position.

The width has to come from the painter's face, so buildGraphPlot takes a text-width callback. The painting side exposes one built from the style, so the window and the print use the same rule. The cell width is at least 1, so an empty string still yields a cell. Callers of buildGraphPlot need a look, and the existing expectations need updating. The 3 h 10 min row now expects "1:00", "2:00" and an empty label. A new test pins two cases. The first is a view from 500 to 905 m, where the 900 m line is kept but its label is empty. The second is the same hours trace with a callback returning 20, where "3:00" fits again.